Audio fades misbehave. A fade-out that interrupts a fade-in still uses a step sized for the full volume, so it runs at the wrong pace. At low volume levels a fade step can round down to nothing. Both fade-in and fade-out should run smoothly over the requested duration, whatever level they start from.

In InstructionAudio, both the fade-in branch and the fade-out branch (taken when DureeFondu is above 2000) set the timer interval to DureeFondu / 16 and compute PasFondu as VolumeAudio / 18. That step ignores where the fade actually starts. A fade-in starts at VolumeFondu = 0. A fade-out starts from whatever VolumeFondu currently holds, which may be partway up an interrupted fade-in. There are 16 ticks but the divisor is 18, so the step does not match the distance to cover. The integer division also yields 0 whenever VolumeAudio is below 18, which probably stalls the fade in onFadeTimer.

I'll add a private helper, PasDeFondu(depart), that sizes the step from the starting level to the target over the tick count and never returns zero. Fade-in will pass 0 and fade-out will pass VolumeFondu. Putting the rule in one function keeps the two branches from drifting apart again. I still need to check how onFadeTimer compares against the target and clamps, so that the last tick lands exactly. Tests should cover a fade-out started mid-fade-in, a very low VolumeAudio, and a fade that completes in about 16 ticks.